The document journal numbers documents by their position in the current list, so a document's number changes whenever the list is reloaded, filtered or trimmed, and nothing is stored with the document itself. Each document should carry a permanent number, saved with its header. The journal and posting scripts should show the same number every time.

At the moment the header table of a document gets three system columns after its requisites: cDATE, cTIME and Проводка. The journal model makes up its numbers in setRows and append from a running counter. I want a fourth system column for the header, Номер, declared in systemColumnDefinitions, so the number is stored with each row. There will probably also be a separate table that keeps track of numbers, and I need a name for it.

The problem is requisiteColumns. It splits the requisites off the table's columns by counting: the first size minus systemColumnCount(role) columns. A header table made before this change has one system column fewer. Counted that way, the last requisite would be dropped until start-up adds the column. So I match by name, case-insensitively, against systemColumns(role). This holds for both the old and the new table shape. The journal also has to check whether the column exists and select an empty string if it doesn't. The designer tests need the new column in their expected layouts. A resave should keep each document's stored number: the document at 10:00:07 should still read 8.